The record count reported for each security counts every record written, not what actually changed. Re-running an update that brings nothing new still reports records. A recent quote can also be counted on top of its day's bar. The count should be the days the file gained plus the days whose stored record now reads differently, so a run with nothing new reports 0.

Right now MergeWithStored bumps merged.written for each bar it writes, and StoreBars hands that back as the count. For each bar's day, the stored lines either give way if they are records, are set aside if damaged, or follow on if undated. Nothing checks whether the new record's text matches what was already stored. To fix this, I note where the bar's record starts in text and how long it is. Then I compare it with the stored records of that day. If any stored record matches, the day is unchanged. Otherwise I remember one differing stored record in was. Damaged lines are never counted as the old record. A day with no stored record counts as gained.

I gather the dates into changedDays, oldest first, plus lastChangedWas. That field keeps the newest changed day's old record, or nullopt when that day is new. I keep merged.written as it is. The caller then derives the count from the changed days. It also has to merge them across the adjusted-price rewrite, which probably rewrites days already counted. The recent quote's contribution must be able to cancel a day, so the count never goes below zero. Tests should check that a second identical run reports 0, and that the old expected counts in DecisionsFollowTheFileAndTheRequest drop to what the file really gained.